The screen-flash code, like several other screens, spells out raw numbers for blend modes, full colour intensity and the 640×480 screen size. This is hard to read, and the values can drift between files. Drawing code should use shared, named values so every screen stays consistent.

Right now draw_flash starts r, g and b at 255. It calls SetBlendMode(1, alpha), fills a 640 by 480 rectangle, and then resets with SetBlendMode(0, 255). The same pattern is copied by hand in the scene and menu code. Those files also repeat small pieces of logic such as play_se, a white colour and key latching. I am pulling the shared pieces into one common helper header. Each screen includes it and uses names for the alpha and none blend modes, full intensity and the screen width and height. This header works better than adding local constants in each file, because local copies would just drift apart again.

For draw_flash the behaviour has to stay exactly the same. The constants must hold the same values the literals have now, and the flash_request cases that set r, g and b to 0 stay as they are. The only new dependency is the include. A test, or a side-by-side render, should confirm that the flash colour, the alpha of 128 and the full-screen coverage do not change.